Filtering a memory table on text comparisons such as "DTYPE = 'J'", or AND/OR combinations of them, is slow. Each record goes through the general variant-based evaluator, which reads values through the fields. For large tables we want these common filters evaluated much faster, with exactly the same records shown as the field values give for every storage kind and for null values.

Today Evaluate() takes no record. It resolves fields, walks the tree with Eval(FRoot) into an rtl::Variant, treats a nullish result as false and otherwise returns AsBoolean(). FastBinaryText and FastCompareText already exist as per-node shortcuts, but the root always goes through variants. An AND/OR chain of simple text comparisons therefore builds a variant for every step. I want Evaluate to accept the record being filtered, defaulting to null so existing callers keep working. It will store the record in FRecord for the duration of the call so short text can be read straight from the layout, and restore FRecord on exit, including on a throw. The RAII restore struct that FilterRecord uses for FFilterRecord does the same job, so I'll pull it into a shared TvynRestoreOnExit helper and use it in both places.

Before the variant walk, a recursive FastBool handles nodes marked Fast when fields are resolved. Compare nodes go to FastCompareText. A single-step chain that is not AND/OR goes to FastBinaryText. An AND/OR chain evaluates every operand without short-circuit; since a comparison is never null, the null rules of AND and OR do not come into it. If any part declines, I fall back to Eval, which gives the same answer. Tests need to cover inline, block, fixed-char and wide fields, with blanks, case, non-ASCII text and nulls, across every comparison operator.